In the rally school, the exit-pan state can finish and move to leaving the game while the instructor is still speaking. The lesson's verdict, which plays on the speech channel, gets cut off. The exit pan should hold until the instructor falls silent, then end as usual on the results page.

Today GameState_ExitPan in a school lesson probably ends once its pan is done, without asking whether speech is still playing. The verdict it starts plays on the speech channel, so leaving then cuts the instructor off. I want the state to return GAME_STATE_EXIT_PAN for as long as the speech channel is busy and to switch to GAME_STATE_LEAVE_GAME only once it is free. I gate on the speech channel itself, not on a fixed frame count, because a verdict's length varies. To test this without real audio, I need a hook that forces the busy state, something like SchoolSpeech_SetBusyForTests.

The test sets up lesson (1, 2, SCHOOL_DRIVING) and forces speech busy. It checks that after many calls, 100 in the test, the state is still GAME_STATE_EXIT_PAN and the school step is still 0. It then clears busy, calls once more, and expects GAME_STATE_LEAVE_GAME with the step at 4. The speech test double is shared, so other suites need a look. The damage test, for one, moves from counting severity calls to checking that the last severity is 0 outside the school and then equals the impact damage. That suggests the double's state and counters are being reworked alongside.